The per-thread message queue only works on Linux. It is built on an eventfd, so the library cannot compile or run on Windows. On Windows, a message posted to another thread should run when that thread pumps its ordinary Windows message loop, and the queue should keep its Post, Dispatch and Pending behaviour. The Linux eventfd behaviour must stay exactly as it is.

Today MessageQueue holds an int fd_. Fd() returns it, and it is readable while the counter is above zero, so an application can hang the queue on epoll, Qt or GLib. Windows has no eventfd. There, a thread's messages naturally flow through its Windows message loop. So on Windows the queue should post into a message-only window owned by the thread. Then any loop that dispatches messages, including a modal dialog's, runs them without the application watching a descriptor.

I keep one class and put the difference behind _WIN32. On Windows, the member becomes a void* window_, an HWND kept opaque so the header need not include windows.h. Fd() stays callable but returns -1, and the comment says so. On Linux fd_ and Fd() do not change. The same pattern probably fits the other platform headers, such as PollableEvent's handle. Still to check: callers that feed Fd() to poll must not run on Windows, and the source file needs a Windows implementation that creates the window on the owning thread and destroys it there. A test should post from another thread, pump a Windows message loop, and confirm that Dispatch runs each message once and that Pending returns to zero.